The file loaders and writers fail badly on malformed or oversized input and on disk errors. An Intel HEX line too long for the record store, or too short for its header or announced data, is not handled cleanly. A final line without a line feed is not read. A binary file over 131072 bytes should be refused rather than cut. Bank-set merging with overlong names, or a merged file that cannot be fully written, needs a clear failure the caller can act on. A save that fills the disk should not leave a partial file. Each of these should fail visibly and predictably.

Today LoadIntelHex reads buffer.fileName as Intel HEX and reports overflow past the buffer through result code 1. It says nothing about record lines that do not fit the 80-character record store, or that are shorter than their header or than the data their byte count announces. I want those to fail the same way as data beyond the buffer: result code 1, page count 0, and a log line carrying the line number. That reuses a failure path callers already handle. A last line without a line feed should be read as if it had one, so files from editors that drop the final newline still load.

LoadBinary should refuse a file longer than 131072 bytes outright, with result code 1, the bytes left blank and a log line. Keeping a truncated prefix looks like success and misleads the user. CombineBankSet currently returns void, so its caller cannot tell a failed merge from a good one and would go on to read a stale or partial merged file. I am changing it to return bool. It returns true with code 0 when the merged file is ready for LoadIntelHex. It returns false with code 1 and a log line when the names exceed 255 characters, in which case nothing is read or written. It also returns false when the merged file cannot be written to its end, in which case the file is removed. Every caller of CombineBankSet needs a look so that it skips the read on false.

WriteIntelHex and WriteBinary should check the stream after writing. A file that opened but could not be written to its end, as on a full disk, is removed and reported like one that would not open, with "Fail to write file!!!" in the log. Tests should cover an 81-character line, a truncated record, a file with no final newline, a 131073-byte binary against one of exactly 131072 bytes, a 256-character name, and a write to a full disk.